The test that drives the add-in through the COM runtime, from creation to unload, has its own private helper for registering the add-in in the prefix through its DllRegisterServer and unregistering it afterwards. Other tests that need the add-in registered for their duration would have to copy that helper. The registration scope should be shared test-support code that any test can use, and its behaviour should stay the same.

This file defines a local class, Registration. Its constructor loads the DLL at wintest::PelorinDllPath() through sehost::AddInLibrary. It stores either RegisterServer()'s HRESULT or HRESULT_FROM_WIN32 of the load error, and its destructor loads the DLL again and calls UnregisterServer if the load succeeds. Because it sits in an anonymous helper area of this one test source, nothing else can reuse it. I want it in the shared wintest support header and source, next to PelorinDllPath and BinFolder, as AddInRegistration. I keep the same semantics: deleted copy operations, Result() returning m_result, and m_result defaulting to E_UNEXPECTED. The constructor and destructor go in the .cpp, where PelorinDllPath can be called unqualified. I could fold registration into the AddInTest fixture instead, but that fixture loads the library in SetUp. The session test has to check that Pelorin.dll is not loaded (GetModuleHandleW returns null) after registration, so a standalone RAII object fits better.

Here the only change is that the test declares wintest::AddInRegistration in place of Registration. The assertions stay the same: Result() equals S_OK and the module handle is null. Those already check that the DLL is not left loaded after the register call. Other tests that need registration can probably adopt the shared class later.